When the favourite-folder create or rename dialog opens, its name field does not take keyboard input until it is clicked. Typing right away should go into the field, and Return should confirm, in both the create and the rename dialog.

Right now setUPUI calls showTF_->setFocus() while the view is still being built, probably before it is laid into its opener's window. At that point the widget has no top-level window to hold focus, so the request likely stays with the parentless widget. Once the dialog is placed and shown, the name field is not the focus widget. Moving the call elsewhere in construction would not help, because the problem is the timing relative to showing. So I'm overriding showEvent, calling KXBaseView::showEvent first, and then giving showTF_ focus with Qt::OtherFocusReason. I skip spontaneous show events, which the window system sends when a window is restored. That way the field is not pulled back on un-minimise if the user has moved focus elsewhere. The header needs the override declaration and the class comment should say that the field has the keys once shown.

The test should activate the host window and then open a create dialog. It should assert that QApplication::focusWidget() is showTF() before any click, type a name, and press Return, checking that the name is sent. It should also check that Tab does not land on the cancel or confirm buttons. The same should then hold for a rename dialog: after setTitle and setGroupid, the keys still go to the field, the appended text is what gets sent, and only one rename request goes out.